The GSE-to-GSM rotation and the dipole axis it is built on have tests for the tilt's seasonal and daily behaviour, but nothing that checks actual numbers against the published formulas. An error such as a wrong sidereal angle, an hour's offset in universal time, or a stale pole position could pass unnoticed. I want a test that compares the dipole axis in GSE and the resulting rotation angle, at a couple of chosen instants, against values worked out independently from Hapgood (1992). The tolerance should be tight enough to catch such slips.

Today the Gsm tests check properties. DipoleTiltFollowsSeasonAndTimeOfDay asserts trends and fill values, so a consistent mistake in the dipole pole's longitude, the Greenwich mean sidereal time, or the sun's ecliptic longitude can keep every trend intact and still move the axis well off. What is missing is an absolute reference: dipoleAxisGse and gse2gsm checked against numbers that do not come from the code under test.

I will derive the reference by a different route than the implementation probably takes. I put the pole into GEI from its geographic latitude and longitude plus the sidereal angle. I build the GSE axes in GEI as the sun direction for X and the ecliptic pole for Z, with Y as Z cross X. Then I project the pole onto those axes. Hapgood's formulas give everything needed. GMST is 100.461 + 36000.770 T0 + 15.04107 H. The pole is 78.8 + 0.04283 y north and 289.1 − 0.01413 y east, with y in years since MJD 46066. Mean anomaly, mean longitude and the equation of centre give lambda_sun, and the obliquity follows from T0. The angle psi is atan2(Q_y, Q_z). I write the intermediate values into a comment so anyone can redo the arithmetic.

I pick two instants. One is 2004-01-01T12:00Z, near solstice with a negative tilt of about −19.5°. The other is 2001-06-21T16:45Z, near the opposite solstice with a non-integer hour and a tilt of about +33.9°. Between them they cover both signs of tilt, a fractional H, and psi near zero as well as near −6°. The code's time is in decimal days with 2000-01-01T00:00 as 1.0, so the two times are 1462.5 and 538 + 16.75/24.

For the tolerance, an hour's error in UT shifts the pole 15° in right ascension, and a degree off in pole longitude moves Q by about 3e-3. A bound of 2e-6 on each component leaves room for rounding in my hand arithmetic, since I carry about nine digits, while rejecting those mistakes by orders of magnitude.

The test asserts that dipoleAxisGse succeeds and that each component of q is near the expected value. It then asserts that gse2gsm returns 0 and that the rotation about X has the expected form. R[1][1] and R[2][2] equal cos psi, R[2][1] equals sin psi, and R[1][2] equals −sin psi. Checking both off-diagonal signs pins the direction of rotation, which a cos-only check would miss. SCOPED_TRACE on the time tells the two cases apart on failure. I change no production code: if the implementation disagrees, the test exposes it.